The bridge's integration tests can only stop the broker in an orderly way. They cannot simulate a broker crash, change the broker's accepted credentials while it runs, publish a request from outside, or run the bridge under resource limits. Tests are wanted for losing events across a crash, for login refusal and recovery, and for oversized or deeply nested command requests, so these behaviours stay verified.

The `Broker` helper today only has `stop()`, which sends SIGTERM so mosquitto saves its sessions, like an orderly restart. That never tests what the bridge does when the broker loses unsaved state. I'll add a `kill()` that stops the process with SIGKILL, like a crash. I'll also add a `reload()` that sends SIGHUP without stopping it, so the broker reads its password file again. That matters now that the link can retry a refused login slowly instead of exiting (`exitOnRefusedLogin`): a test can break the credentials, reload, and later fix them without restarting the broker. I'm assuming `process_.kill` only delivers a signal while `stop` also reaps the process. That still needs a look at `Child`.

Command requests now have a byte and depth limit. The tests need to send arbitrary payloads, so I'll add a `publish` helper that runs mosquitto_pub against the broker's port at QoS 1 over MQTT v5 and returns its exit code. It returns -1 if `wait()` yields nothing. Each call writes to the same `pub.out` and `pub.err`, which is fine for one publish at a time. Finally, a `launcher` prefix (for example prlimit) goes in front of the whole bridge command line. It has to be inserted at the front after the bridge arguments are assembled. The tests should pin down that an oversized or over-nested request gets an error reply and doesn't bring down a limited bridge. They should also cover what survives a SIGKILL versus a SIGTERM, and that the bridge reconnects after the password file is fixed and reloaded.